The main window, the data module and the login level live in process-wide globals. Any code, including the database-viewer tests, can reach the current window or its tables from anywhere. That hides which data module a window is using. It also lets state such as the login level carry over between tests unless someone remembers to reset it by hand. The window and its login state should belong to the window instance, and tests should reach the window and data module through what start-up created. The viewer tests must still check exactly the same behaviour.

Today these tests reach everything through globals. `MainFrm` is the live main window. `dmDataBase` is the data module whose tables the assertions inspect: L3DownLoadTbl, L3EquipmentTbl, L3ForkLiftEventTbl, the database file and the connection name. `LoginLevel` is a free variable, and init() sets it to 0 before every test so the password test does not inherit a raised level from an earlier run. The window constructor used to assign itself to `MainFrm` inside FormCreate, and the destructor cleared it again.

The window is being rebuilt so that it receives its data module through a context at construction. It keeps the module as `m_dm` and owns the login, USB-query and clear-log state as members. The globals `LoginLevel`, `UsbQueryActive`, `ClearLogState` and `MainFrm` go away. FormShow and the grid code already read `m_dm` instead of `dmDataBase`. Once that happens, this test file no longer compiles as written, because every use of `MainFrm`, `dmDataBase` and `LoginLevel` refers to something that no longer exists.

I could add a fresh global pointer inside the test file, but that rebuilds the very coupling being removed. Instead I read the window and data module from whatever start-up produced, through `mainWindow()` and `dataModule()`. The log-file page tests already follow this pattern: they keep the result of `programentry::createWindows` in `g_windows` and reset it in cleanup. The accessors probably sit in the shared test support next to `g_windows`. I still need to check that this file's start() and cleanup() store and release the windows the same way, and that `dataModule()` returns the instance the window was constructed with rather than some other one.

The reset of `LoginLevel` in init() can go. It would no longer compile, and it is also unnecessary: FormCreate still sets `LoginLevel = 0` as its first step. Each test builds a new window in start(), so every test begins logged out. That matters for the supervisor-password case, which now checks `mainWindow()->LoginLevel` equals 2 after SetPswrdBtn is clicked. The level is per window now, so a leftover value from an earlier test cannot make that check pass or fail by accident.

Every other call keeps its meaning and only changes how it reaches its target. That covers `EventDBGridClickCell`, `LoadDatabaseFile1Click`, `ShowVersion1Click`, `AllTablesFound`, `setTabShown` and `statusPanel(0)`. The same goes for the table checks: the current CraneID is "0200", DownLoad is 2 and then 1 after the sorted clicks, the inserted unit's description is "Order picker", and the database file stays at `m_db` after a bad pick. A subtle point is the load-database test. A rejected file must leave the same data module active, with L3DownLoadTbl still open. Going through `dataModule()` keeps that assertion pointed at the window's real module.

The assertions themselves stay as they are; the point is that they still hold with no globals behind them. The download grid should show three rows, with six events counted across all downloads. The description should follow the selected download, "Reach truck 2" at first and empty after the last click. A failed load should keep the previous file and settings. The schema-repair case should report the created DownloadReqTable, and the old rows should survive in the renamed table. The password flow should raise this window's login level to 2.